Toolbar buttons cannot be rearranged with the mouse. Holding an ordinary button and moving off it only changes its face. Users want to drag a button and see where it will land, then drop it. A plain release inside the main window should move it there, Ctrl should copy it, and a Ctrl-release outside the window should remove it. A release back on the button stays an ordinary click. Separators must not drag. The hover, press and leave handling of the book button and the image button should also behave the same way, so both buttons show the correct face and release the mouse properly.

Today CBookButton keeps its pointer state in two public members. m_nHover is 0 when the pointer is away, 1 when it is over the button, and 2 when the button is held while the pointer is outside. m_bPressed marks a press. The button follows the pointer with TrackMouseEvent, SetCapture and a leave timer. The same logic is copied almost line for line in CImageButton, and each class has its own Leave(). Nothing in the book button ever tells the bar that a held button has moved or been released somewhere else, so the toolbar has no way to show a drop mark or carry out a drop.

Before adding drag I move the hover and press state machine out of both buttons into one shared tracker. Each handler (press, move, release, leave, timer tick, capture lost) then becomes a single call that returns the face to draw. Sometimes no redraw is needed, so the tracker can return a "same face" value, and DrawNow returns early on it. This keeps the branching out of every caller. I prefer this to adding drag branches to the existing copied code, because that would widen the gap between the two buttons. The header keeps read access through Hover() and Pressed() accessors instead of the raw members. Code elsewhere that reads m_nHover or m_bPressed still needs a look and must switch to these accessors.

Drag applies only when the button is held, its role is ROLE_NORMAL and it has a node. On every move I post a drag-over message to the parent bar. It carries the screen point and flags built from the node's depth, whether the node is a button, and whether the pointer is still inside. I post rather than send, so the bar draws its mark without running inside the button's mouse handling. The point is packed with MAKELONG, which keeps 16 bits per coordinate. The bar should probably unpack it with sign extension, because on other monitors the coordinates can be negative.

On release I always post a drag-end message first, so the bar clears its mark whether or not a drop follows. A release inside the button is a click and posts nothing more. Otherwise I test the screen point against the rectangle of the root window. Inside that rectangle, Ctrl means copy and no Ctrl means move. Outside it, Ctrl means remove, and a plain release does nothing. The node pointer travels in LPARAM. The bar probably has to check that the node still exists when the posted message arrives. I run the drop step before the tracker's release step, while Pressed() is still true.

Leave and capture loss both come down to the tracker. OnCaptureChanged ignores the case where this window is the one gaining capture. The timer now always reads the cursor and hands inside or outside to the tracker, instead of branching on the hover value. Separators still return early from the mouse handlers, so they neither draw nor drag.

Tests should drive the real mouse. They should check that dragging a button elsewhere in the bar moves it, that Ctrl copies it, that a Ctrl-release outside the window removes it, and that releasing back on the button is only a click. They should also pin down the tree rules behind the drop: a button placed first in a category inside its own subtree, or after itself, is refused. Because real input is involved, stray mouse button messages left in the queue by earlier tests have to be cleared before the menu tests open their menus. With that done, the two menu tests that were disabled can be turned back on.